Many report and screen modules each carry their own private copy of the same "read a named field as text, or empty if the table lacks it" helper, under names like pole or tekst. The copies should be collapsed into one shared definition, so the behaviour lives in one place and stays consistent across modules.

In this file, the anonymous-namespace pole takes a table and a field name. It looks the name up with field_index, returns an empty string when the index is negative, and otherwise returns t.text(f). Several sibling modules define the identical function, some under the name tekst, and one also duplicates a numeric liczba. I'm moving these into a common core header, table_fields.h, and replacing each local pole copy with a using-declaration for core::pole. That way the existing call sites here stay untouched.

I considered renaming the calls to core::pole, as I'm doing in the modules that used tekst. Keeping the short name pole with a using-declaration is the smaller edit. The local stawka helper stays as it is. So does the local liczba or kwota in other files wherever its default scale differs.

A test should confirm that the shared pole returns an empty string for a missing field and returns the field's text for a present one. I also still need to check that no other local pole in this file now clashes with the using-declaration.